The device configuration window's Save and Load settings-file buttons do nothing. Users need to be able to save the window's network, serial, output-rule and login settings to a TALIX file and load them back. The point is to reuse a configuration or restore it later. A file that is only half valid must not half-configure the window.

Today cmdSave_Click and cmdLoad_Click are empty stubs, so both buttons are dead. I want the header to declare a pair of conversions between the controls and a SettingsFileValues struct. I forward-declare that struct so the header doesn't pull in the settings file code. ToFileValues reads the DHCP radio, the address fields, the baud and handshaking indexes, the OutRules and OutCount members, each rule row's sentence text and the login prompts. FromFileValues writes all of these back. Keeping the conversion separate from the file I/O means the file format can be tested without dialogs. It also means Load can validate the whole file before touching any control, so a broken file leaves the window unchanged.

After a load replaces OutRules, the Add New button must reflect whether a slot is still free. That is what UpdateAddNew is for, with RuleSlotInUse as the per-row check. ShowReply needs the same refresh once it has recounted OutCount from a device reply. A test should round-trip ToFileValues through save and load and get identical values back. It should also check that Add New is disabled when all MaxOutRules slots are used.